The device's histogram path is getting a new pair of launches. The first counts the 8-bit pixels on a grid sized to how many blocks the device's multiprocessors hold at once, with one partial histogram per block. The second merges those partial histograms. The kernel-table test checks that every launch matches its row's declared shape and that each launched row is exercised, but it knows nothing about these two launches. Extend it so both are pinned to their shapes. A change in grid sizing or merge geometry should then fail a test instead of slipping through.

Right now the test maps each LaunchShape to an expected geometry in hasShape. It runs a list of operations under the launch recorder and then requires that the Pixel, Plane, Reduce, HistogramMerge and Regions rows are each seen. The enum is gaining HistogramGrid and GridMerge, so hasShape needs cases for both. If they are missing, the switch probably fails to compile under warnings, or it silently returns nothing useful.

The grid launch uses blocks of kHistogramThreads, which is 192. Its block count depends on the device: occupancy times multiprocessor count, capped for small images. I don't want to hard-code a number the runtime decides. The expected count should come from the library's own helper, lmx::histogramGrid, called with INT_MAX so the image-size cap never binds and the result is the device limit. That also needs <climits>. The runtime's cudaOccupancyMaxActiveBlocksPerMultiprocessor reports 1 for a 192-thread block with no shared memory, so the helper should give one block per multiprocessor. I'll still verify that histogramGrid computes it that way. The merge is fixed: kGridMergeBlocks is 256/8, which is 32 blocks, and kGridMergeThreads is 1024 threads. I'll write that as line(32, 32, 1024), assuming line takes the block limit, the block count and the threads per block, as it does for the other rows.

To drive the launches, I'll add an operation that allocates n bytes and a result buffer, fills the bytes with a constant, and calls lmx::countBytesOnGrid directly. I use n = 40000, a size I pick to be large enough that the image cap probably does not shrink the grid; I still need to confirm that against histogramGrid's cap. The result buffer is 1024 bytes, which fits 256 unsigned counters. The allocations and the fill are checked with ASSERT_EQ, and both buffers are freed afterwards. Finally, a separate loop requires HistogramGrid and GridMerge to each be seen.